The bigWig R-tree index and block cache still report failures through their own `std::expected<…, BBIReadError>` values, each file rebuilding error objects with small local helpers. Out of memory for a decompressor throws `std::bad_alloc` instead of returning an error. These parts should report failures the same way the rest of the project does, with the same error kinds. Callers then handle one error type, and running out of memory becomes an ordinary, testable error rather than an exception.

Today `RTreeIndex::load_root`, `find_blocks` and `node_at` return `std::expected` carrying a `BBIReadError` whose kind is IoError, InvalidFile or UnknownMagic. The R-tree .cpp file defines anonymous-namespace helpers, `io_error` and `invalid`, and the block cache .cpp file defines `invalid`, to build those values. Short reads are reported as IoError using `kShortReadText`. `BlockCache::get` does the same, and when `libdeflate_alloc_decompressor` fails it throws `std::bad_alloc`. That last case is the one real gap. It is the only failure that escapes as an exception instead of an error value.

I'll switch these signatures to the project's `Status` and `Result<T>` from error.hpp. Errors will be built with shared constructors in bigwig/file_errors.hpp: `read_failed`, `short_read`, `unknown_magic` and `invalid_file`, always wrapped with `fail`. Doing that rather than keeping per-file helpers means every reader component spells each kind once. The four-byte node header parse moves into a shared `read_node_head` in tree_node.hpp, probably because other tree code reads the same header. In the cache I'll pull decompression out into a private `inflate` so `get` stays readable. Its allocation failure will return an error of kind `out_of_memory` instead of throwing.

The behaviour of the header comments has to hold. A wrong magic does not set `root_`, so the next `load_root` retries it. A block running past the end of the file is still a short read, checked with `holds` before anything is allocated. Overflow against uncompressBufSize keeps its message distinct from overflow against `kMaxSectionBytes`. Callers of these functions elsewhere in the reader probably need updating to the new types. Tests should check the error kind for a bad magic, a truncated node or block, an isleaf value above 1, and a bad zlib stream. They should also check that a retry after a bad magic reads the header again.